When a data file's size does not match what the descriptor says one output time holds, zel2k4g today reports that the file "ends before record 6 of variable qv at output time 2". That message hides the real problem, a descriptor that does not describe the file. The error should state the file's size, the record count one output time needs and how that count is made up, point to the likely cause (an edited level count or variable list), and say that nothing was converted.

In the "RefusesBeforeReadingAnyData" test, the setup deletes run1_000003_s.dat and truncates run1_000002_s.dat to 5 records of 48 bytes. The converter then raises converter_error, and the expected text names the first record it cannot find: record 6 of qv at output time 2. That describes where the converter failed. It does not describe why, which is that the file is not a whole number of output times as the descriptor defines them. One output time here is 8 records: 2 2-D variables plus 2 variables of 3 levels each. A file holding 5 records cannot hold even one of those.

I want the check done up front against the file size, and I want the message to show that arithmetic. The message should report 240 bytes as 5 records, the 8-record layout split into 2-D and multi-level variables, a hint that the level count or variable list was probably edited, and the fact that nothing was converted. Reporting the first missing record would still name a variable, but it would mislead whenever the layout is what is wrong. The check that produces this message still needs updating in the converter. The test should pin down the full wording and the converter_error type.